The import command-line tests only ever run against the embedded SQLite file. Each one creates a throwaway events.db in a temporary folder. The tool can now also be pointed at a PostgreSQL server, but nothing checks that importing through the CLI works there. That covers one download per file, printed problems with status 1, errors ending the run, usage and unopenable-database errors giving status 2, and settings naming the database when --db is absent. The tests should run against both engines. A server that cannot be reached, or a database missing on the server, should also give status 2.

Today each test builds a Folder. It makes a QTemporaryDir, points db at events.db inside it, calls dv::createDatabase on that path, and prepares the backup folder under documents. The settings test writes ivDATABASEPATH as the temp dir with a trailing slash and ivDATABASENAME as "events.db". Everything is a plain TEST and assumes a file. The wait-your-turn test relies on SQLite writer locking to check that a second import blocks while a first one writes.

The other test files are already moving to a parameterised engine fixture. DataModule and RecordClearing derive from dvtest::EngineTest and take engine(), and Office holds a dvtest::FreshDb whose location() gives the database. I'll follow the same pattern here. Folder takes an engine, owns a FreshDb, and takes db from fresh.location(). The explicit createDatabase call goes away, since the fresh database is presumably already created. The temp dir stays for the log files and the notes.txt non-database. I'll add ImportCli as an EngineTest subclass, instantiated over dvtest::bothEngines(), so the other existing tests run twice.

The settings test can no longer set a folder and file name unconditionally. On a server I'll call info.setDatabaseServer with the location. On a file I'll split the location with QFileInfo into absolutePath plus a slash and fileName, because the file no longer sits in the Folder's own temp dir. The downloads(f.db) helper is probably already engine-aware, given that location strings flow into it. That needs a look, as does whether cli passes a postgresql URL through --db unchanged.

The locking test is specific to the embedded engine. A server's writers don't queue behind each other, so a test expecting a wait would be wrong there. Rather than skipping inside the body, I'll split it into ImportCliFile, a subclass instantiated with only Engine::SQLite, and add a comment saying why. That keeps the test count honest and the intent visible.

For status 2, the existing cases stay: no args, --db without files, a bogus flag, an absent .db path, and a non-database text file. I'll add two server-shaped cases. The first is a postgresql URL on port 1 of the loopback address, where nothing listens, so the connection fails. The second is a database that doesn't exist. On a server I build it by taking f.db as a QUrl and replacing its path with /dvt_no_such_database. On a file I use f.db plus ".absent". The second case depends on onServer(), the fixture's query, so each engine checks its own form of "missing". The unreachable-server case runs under both engines, because the CLI must reject it regardless of the configured default. After the loop, the test already asserts that nothing was written, via downloads(f.db) being empty, and that check still applies to the real fresh database.

The tests should pin down several things. Every import scenario gives the same download rows under both engines. Backups still land in the documents backup folder. Settings-only runs find the database on either engine. Both new unreachable and missing targets exit with status 2 without touching the real database. The QFileInfo and QUrl includes are needed, and the CreateDatabase include is dropped in favour of support/Engine.h.